Quad and matrix warps reject planar 4:2:2 images, because the kernel lookup has no entry for that format. Callers with YUV422 planar frames get no warp at all. We want these warps to work, with luma that follows the same geometry warpPerspective produces.

Today kernelsFor switches on the image format and fills a KernelSet of three kernel slots. YUV420 planar picks its set by interpolation mode. Any format without a case falls through to false, so a planar 4:2:2 image has no kernels. The new 4:2:2 kernels each use one per-pixel rule with 31-bit general steps in every slot. So the new case can ignore the mode and fill all three slots with the Yuv422p variants A, B and C, then return true. I don't see a reason to mirror the per-mode branching the 420 case uses.

The kernel declarations also have to go in the header. The test should run a matrix warp with clipping on a 4:2:2 image. Interior luma should stay within a gradient-scaled tolerance of OpenCV's warpPerspective. Chroma on the half-width planes should be compared against a conjugated matrix, with a bound on the mean error.